The vendor name "Quillon", and likely the other product strings, are hard-coded separately in the plugin's VST string answers and in the standalone host's callback. They can drift apart. Both should draw these names from one shared definition so they always report the same identity.

Right now this file keeps its own anonymous-namespace literals: kEffectName "Pavonis", kVendor "Quillon" and kProduct "Pavonis VST Editor for Electribe SX". getVendorString and getProductString copy kVendor and kProduct through vst::copyString, capped at kVstMaxVendorStrLen and kVstMaxProductStrLen. The standalone host defines its own kHostVendor "Quillon" for audioMasterGetVendorString. Nothing ties the two copies together, so a rename would need two edits and could easily miss one. I'll move the names into a shared ProductNames.h header in core, exposing kVendorName and kProductName. getEffectName probably reads its name from that header too, once the local kEffectName is gone; I still need to check that.

The host's kHostProduct "Pavonis Standalone" stays local, because the host really is a different product from the plugin. Only the vendor name is shared there. Both call sites keep their existing truncation limits, so the returned text should not change. A test should check that the plugin's vendor string equals the host's vendor answer. It should also check that the product and effect strings are the same as before.